Test code builds H1 vote records in two ways. One is a separate builder used by the 18-runner sample race and the pair CLI and main-window tests. The other is the shared H1Record helper in the test support code. The builder lets a test set any vote field and fill exacta and trio table entries, and H1Record cannot do either. That keeps the duplicate alive. H1Record should cover these cases so tests build every record the same way. The helpers' member naming should also match the project convention.

H1Record has named setters for totals such as quinellaTotal and bracketTotal, per-pair setters like quinella and bracket, and a raw put(position, text). Tests written against the other builder call votes(layout::kQuinellaTotal, …) with an arbitrary position. sampleRace18 also needs to write the exacta and trio tables, since every bet type comes from the Harville model. Without these operations H1Record can't replace the builder, and the sample race probably can't move into support/ as an H1Record-returning helper.

I'll add votes(position, votes) as a thin wrapper over put with voteField, so any vote field can be written without adding a named method per total. For the tables I'll add exacta(i, first, second, votes) and trio(i, first, second, third, votes), where i is 0-based. Each writes the runner numbers as concatenated twoDigits at layout::exactaEntry(i) or trioEntry(i), then the count at exactaVotes(i) or trioVotes(i). Going through the layout helpers rather than computing offsets here keeps the byte positions in one place. I still need to check that those layout functions exist and match what the old builder wrote.

Other changes go with this. The members m_bytes and m_dir become bytes_ and dir_ in RaRecord, H1Record and DataFolder, in both the header and the definitions. sampleRace18 builds an H1Record from raceKey(date) and sets registered and starters to n, the runner count. Callers use bytes() instead of record(). A test should pin that sampleRace18 still produces records that the reference sheet and PairBoard read back, with the same totals as before.